Once a backup's copy has finished, the run goes on to confirm the destination, finish and prune the snapshot, and release its mark. Right now it presents that stretch as preparing again, and after a pause and resume it shows the "Checking folders" message even though the files are all copied. It should show as running until it ends. A cancelled or abandoned run should also record reliably whether every file had been copied, even when it is stopped during the transfer's own tidy-up. Today that knowledge lives in the road, and the wording depends on it.

Today `endTransfer` resets `m_step` to `Step::preparing`. Everything after the copy, which is `completeAttempt` with its confirming, finishing and pruning, and then the mark release, therefore reports as preparing, and `showStep` after a resume brings back `preparingMessage()`. The phase also lives as a stored field, `m_entry.progress.phase`. `show`, `cancel` and `end` each write it by hand, and the watch's progress callback hands out `m_entry.progress` with whatever was last written there. With several writers it is easy for one path to leave the phase stale. I want the phase worked out from how the run stands, and I want the post-transfer steps to have a step of their own.

So I am adding `Step::completing`, which shows as running, and `Step::ended`, which carries the ending's phase in a new `m_endedPhase`. `phase()` checks ended first, then cancelled, then paused, then the step. The views no longer read a field. `entry()` returns a copy with the phase filled in from `phase()`, and the watch callback stamps it the same way before it returns the pointer. Because nothing stores the phase any more, `cancel`, `show` and `end` stop writing it. `showStep` treats completing like running and says nothing until news or the watch has something to tell. For ended it does nothing.

The second part is the "every file was copied" knowledge. `RsyncRoad` keeps an `m_copied` flag, receives it through `completeAttempt(succeeded, copied)`, and uses it inside `endingWords()`. It also has `letGo()` with an atomic flag that tells its steps to stop. That splits the decision. The run decides when to cancel, abandon or stop waiting, but the road decides what the ending text says from state the run cannot see, and `abandon()` builds its row from that state. On the run side, `m_lastOutcome` is only set once the transfer task returns, so abandoning while the transfer is still tidying up loses the fact that the copy had ended. My plan is to make `endingWords(bool copied)` take the fact from the run, worked out by a small `copiedAll(outcome)` helper. The run also takes `news.copyEnded` into `m_lastOutcome` as soon as that news arrives in `handle`.

Instead of `letGo()`, what the post-transfer steps may still do goes on the ticket as `afterTransfer`, narrowed by the run. A cancel narrows it to `tidy`, so no new version is kept. Abandon narrows it to `nothing`. `watchSteps` also narrows to `nothing` when it returns without a result, meaning the run went on without the steps. That replaces the `letGo()` call at the end of `watchCompletion`, and `copied` drops out of `completeAttempt`. I could have kept `letGo()` and added a second signal for cancel, but one narrowing-only scope that the road reads is simpler. It also matches the header comments, which now say this is the run's decision.

Some edge cases need care. A cancel that comes after the copy must still say "after every file was copied". The words come from `copiedAll(m_lastOutcome)` in `abandon()` and from the outcome passed to `endCancelled`/`endFailed`. Success always passes true. The abandoned row still drops figures when `discardedLastAttempt()` is set. `copiedAll` reads the unmodified `m_lastOutcome`, though, so dropping the figures does not change the wording. The road's `prepare` path that cleared `m_copied` also has to go. Other roads implementing `TransferRoad` need their signatures updated too, which still needs a look.

Tests should pin down several things. After the transfer ends, the entry shows running through the completion steps and still shows running after a pause and resume there. A cancel during completion shows cancelling and then the cancelled phase at the end. An abandon after copy-ended news, but before the transfer returns, records the copied wording. A cancel during completion leaves a finished snapshot as a version and discards an unfinished one.